Pages carry no record of which wizard step they are. The test harness keeps its own hard-coded table mapping each step to a page-name string just to tell pages apart, and that table can drift from the real pages. Each page should report its own step. Separately, events sent as one test ends must not show up in the next test's records.

Today WizardPage and IPage are built from a context and a dialog template id only. LoadingPage, LicensePageIsv, WelcomePageIsv, the language, download and finish pages therefore say nothing about which PageKind they are. StubPage takes a wstring name, and the fixture keeps kPageNames so stubs can pose as "LoadingPage", "FinishPageISV" and so on. I will thread a PageKind through the base constructors so every page states its kind. The intermediate bases (LanguagePage, DownloadPage, FinishPage) take the kind and pass it along. StubPage then takes the kind directly, the stub map becomes a std::set, and kPageNames goes away. I prefer this to keeping the string table, because a kind fixed where each page is built cannot fall out of step.

In LoadingPage::RunWorker, the worker currently throws "the wizard is closing" when config->exiting is set, before it requests the configuration. I am removing that early exit. It still needs a check whether the request path or the shutdown logic handles closing on its own. ShellFixture::TearDown should wait, with a 30-second limit, for outstanding Package events. Tests should pin down that stubs and real pages report the expected kind, and that no event leaks across tests.